When the shipping desk loses a lock cycle to the workstations, or hits a serialization conflict, the soak run counts it as an error or violation and reports it as one. These conflicts are expected under concurrent load. They should be counted separately, shown on the desk's summary line, and summed into the overall soak result, so that real errors stay meaningful.

In the desk's child run, shippingDesk prints one "shipping ..." line with shipped, allocated, weighed, refused, violations and errors taken from the tally. The parent in SoakRun::run parses the values by key and adds each one into the matching SoakResult field. The station now classifies server codes 40P01 and 40001 as transient conflicts. It keeps them in their own tally field and moves on to the next box, and attempts() includes that field. This file therefore has to carry the new count too. Otherwise conflicts are tallied but never printed and never summed.

I'm adding a key named "conflicts" to the printed line. The parent reads it with the same v.value lookup and adds it to result.conflictsRetried. That field probably has to be declared on SoakResult, and possibly reported wherever the soak summary gets printed. That still needs a look. A test should run the desk against forced deadlocks and check that they show up in conflicts, while errors and violations stay at zero.